The ofstool info command cannot describe firmware that is delivered inside a zip archive. It reads the file's raw bytes, so an archive gets treated as an unusable file, even though the loader accepts such archives and uses the last file stored in them. The info command should give the same description for a zip as for that last member read on its own. Plain firmware files, and Philips files that get their length put in front, should still behave as they do today.

Right now ReadContainer reads the whole file with ofs::GetFileLength and ofs::ReadFileBinary, and returns nothing when the length is zero or the read fails. If the bytes start with "Philips", it puts the length in front as four big-endian bytes. Every other file goes to the parser unchanged. A zip archive is therefore parsed as if it were firmware and gets refused. The comment says this function should hand the parser the same bytes the loader would, so it has to open the archive the way the loader does.

I'll split the raw read out into a helper and add a small StartsWith check. Files that begin with "OR" or "Philips" skip the archive step, so known images never get sent to the zip reader. Any other file goes to ofs::ExtractLastZipMember from app/ZipArchive.h. That is probably the routine the loader itself uses, so the two would agree on which member counts as last and on the size limits. It returns a temporary file, and I read that member back in full. If extraction gives nothing, I keep the original bytes, so unusable files still fail in the parser as they do now. I run the Philips check after extraction, so a Philips image inside a zip also gets its length prefix, and the length comes from the vector's size.

The test builds two images with different revisions and zips them in order. The JSON from the zip must match the JSON from the last image exactly and report firmware version "2.00". The existing tests for Philips files and unusable files should keep passing.